When a generated document such as a workbook is opened with the desktop and no program is registered for its kind of file, the standard opener (xdg-open) goes through every browser it knows before it gives up, and that takes tens of seconds. The app should learn at once that nothing can open the file and report failure. An explicitly configured opener program must keep working exactly as it does now.

Today OpenWithDesktop starts a detached QProcess running either the configured opener program or, when none is set, xdg-open with the path. It returns before anyone knows whether a program will show up. xdg-open has no quick way to say "nothing handles this type": it falls back to trying browsers, and the delay comes from that. The desktop's MIME association table already holds the answer. So before falling back to xdg-open, I look up the file's MIME type with QMimeDatabase and run `xdg-mime query default <type>`. An empty default means no handler, and OpenWithDesktop returns false straight away. I do not parse mimeapps.list myself, because xdg-mime already knows the desktop-specific lookup rules.

The query has to be conservative. If xdg-mime cannot start, runs past 5000 ms (then I kill it and reap it), crashes, or exits non-zero, I treat the answer as unknown and let the opener try as before. The only failure I accept is a clean empty answer. stdin and stderr go to the null device so the query cannot hang on input or add noise. I skip the check when a custom opener is set, since tests use that to capture shown files. A test should pin down that a custom opener is still launched without any query.